The preprocessing test that edits the background by clicking on the peak and then subtracts is flaky on loaded machines. It checks the editing square and presses the subtract button at one fixed moment after the click, and sometimes the square has not been drawn yet. The test should wait until the click has really been handled before subtracting. That way it fails only for real regressions, not because the build machine is slow.

Right now background_edit_ending_in_subtract schedules two single-shot timers. At 50 ms it counts red pixels in the plot box and clicks on the peak. At 150 ms it counts red pixels in a 4×4 box around on_peak, bumps waits_seen and clicks Button6 to subtract. Nothing makes sure the editing has taken the click and painted its square by the 150 ms mark. On a busy machine the second callback can run before the square has been drawn, so red_after_click comes out low and the subtraction starts from the wrong state. Raising the delay would only move the race.

Instead I'll make the 150 ms callback a std::function that re-arms itself every 25 ms until the 4×4 box holds at least 16 red pixels, which is the whole box. I'll cap it with a polls counter at 200 passes so it can never spin forever, and the existing guard timer still covers the case where editing never ends. After the wait it records waits_seen and clicks Button6 as it does now. If the cap runs out, red_after_click keeps the low value, so the existing assertions should still report the failure. The callback captures itself by reference, so the std::function has to stay alive until the event loop finishes. I should check that it does.